The server lock's steps report their outcome in mixed ways. Breaking a lock gives a bool, while sending by rename and reading or renewing the generation give 0 or -1. Callers have to remember which number means success, and the session wrapper translates back and forth. I want each step to return an outcome whose meaning is plain from its type, in the same style as taking the lock already does. Writing a small text file should also count a failed flush as a failure, so a short file is never uploaded. Results that are ignored on purpose should say why.

Today `ServerLock::Take` already returns a `LockWait`, but the other steps do not match it. `Break` returns a bool, and `true` covers both "removed" and "turned out not to be stale". `SendByRename`, `ReadGeneration` and `NewGeneration` return an int, 0 or -1. The private `WriteOwner` returns a bool that `Take` turns into `LockWait::Taken` or `Failed`. None of this is wrong, but every caller has to know the convention. The session layer has to adapt each step to its int-returning `Run`: `BreakLock` writes `lock.Break() ? 0 : -1` and compares the result with 0, and `TakeLock` sets a captured variable and returns a dummy 0.

I'll add a small two-valued `LockStep` enum, Done and Failed, next to `LockWait` in the header. `Break`, `SendByRename`, `ReadGeneration` and `NewGeneration` will return it, and their header comments will say Done and Failed instead of 0 and -1. For `Break` the comment needs to state outright that Done also covers a lock whose owner turns out alive, or one another waiter has already broken. That is the existing `true` meaning, now spelled out. I thought about reusing `LockWait` for these steps. But it has a Cancelled value and a sense of waiting that don't fit a single send or read, so a separate two-value type reads more honestly. `WriteOwner` is only ever used by `Take`, so it can return `LockWait` directly and `Take` just passes it on.

On the session side, `Run` needs to carry a result of any type. Each wrapper then gives it a value to fall back on: -1 for the int transfers, `LockWait::Cancelled` for taking the lock, `LockStep::Failed` for the lock steps. That fallback is probably what gets returned when the worker never produces a result. `TakeLock` and `BreakLock` then become one-liners. `ReleaseLock` has nothing to return, so it should go through a void-running variant rather than a lambda returning a dummy 0. The class comment should say the result may be of any type and is read only after the worker is joined. I'll also mark the int transfer methods `[[nodiscard]]` while I'm there. Callers of `BreakLock`, `SendByRename` and the generation wrappers elsewhere still need a look, because they compare against 0, -1 or a bool today.

`PutText` has a separate flaw. It checks `open` and the write count, but then calls `local.flush()` and ignores the result. If the flush fails, the temporary file on disk may be short, and that short owner file, note or generation would still be uploaded. The flush belongs inside the failure condition.

The deliberately discarded results, `RemoveDir` after a failed owner write, `DeleteFile`/`RemoveDir` in `Release`, `DeleteFile` in `Break`, and the rename and delete in `FinishPending`, currently use `(void)`. I'll switch them to `static_cast<void>` and add a short reason where one is missing. A folder left without an owner file will be seen as stale in time and broken by a waiter. A lock the server keeps on release is likewise broken later. Whether the owner file was deleted in `Break` shows in whether the folder can be removed. Above `SendByRename` I'll note that a leftover upload carries its own distinct name, so nobody takes it for data.

Tests should pin down the following. `Break` gives Failed when fetching the owner gets no answer, Done when the owner text differs from `StaleOwner()`, and Done when the folder is gone even though `RemoveDir` failed. `SendByRename` gives Failed and deletes its upload when the lock is no longer ours. `ReadGeneration` gives Done with an empty generation when the file is missing, and Failed only on no answer. `Take` gives Failed and removes the folder when the owner file cannot be written. `PutText` fails when the flush fails.